The jet benchmark and the ODBC benchmark each carry their own copy of the loop that walks the Parts recordset and reads three fields per row. Both benchmarks should walk it the same way from one shared place, so their figures measure identical work and cannot drift apart.

Today LayerWalk opens Parts as a dbOpenTable recordset. It takes the three field objects once, then reads id as an integer, name as a string and price as a double on every row, keeps them from being optimized away and counts the rows. The ODBC benchmark's engine side has the same loop body, written inline inside its benchmark state loop. If one copy changes, for example another field or a different accessor, the two engine-versus-bare ratios stop describing the same work. I'll move the walk into a shared header that takes an already-opened RecordsetPtr and returns the row count. Each benchmark keeps choosing its own recordset type: table here, dynaset or snapshot there.

Taking the recordset rather than the database keeps the open outside the helper, so each caller still controls the type. The helper has to take the fields once, before the loop, to match how the table component uses them, and it must still return the count so callers can check it against the expected rows. Beyond that, a run should confirm that LayerWalk's row count is unchanged.